The network-dialog test for creating a game checks the scenario's time per turn in both a timed and an untimed case. In both cases, though, it offers one human and three computer candidates and expects four player slots. A single count cannot show whether the listed game's maximum player count really adds humans and computers together, or whether it merely matches a fixed number. I want each case to use its own candidate counts, so the test fails if the sum is ever computed wrongly.

Right now the test loops over pairs of time text and a timed flag ("1200" with true, "0" with false). Each pass calls form.scenarioChosen(data.get(), 1, 3) and then expects service.games()[0].maxPlayers to be 4, with the comment "one human and three computers". Since both passes use the same candidate numbers, the maxPlayers check only ever sees 1 + 3. A slot count that happened to be 4, or that added up humans and computers incorrectly in some other shape, could still pass.

I'll turn the loop's input into a small table of local structs. Each case carries the time text, the timed flag, the human count, the computer count and the expected maxPlayers. The timed case keeps 1 and 3 for an expected 4. The untimed case uses 2 and 5 for an expected 7. A structured binding over the array keeps the loop body almost unchanged. scenarioChosen gets the case's humans and computers, and the maxPlayers expectation reads from the case. I could have added a separate test, but folding the counts into the existing cases keeps the setup in one place.

The other expectations stay as they are: the time-per-turn text, mp->timedGame, secondsPerTurn of 1200 or 0, a single listed game, and the hub host. The comment above the table should say that room is made for every candidate, humans plus computers. It still needs a look whether seven players fits whatever the scenario or service allows. If it doesn't, the second case fails for the wrong reason.